In the projector (hall) look, a row's clock is drawn small in its own slot even when the row has no true cost beside it. It should stand as tall as the row's cost text, in the row's font, so it stays readable from a distance.

Today PaintNotes writes any clock note through note() into the row's kClock box with clockColour. This happens whatever the look is, so under the heavy projector look the seconds come out tiny next to the row's cost. When trueCost[k] is empty, the space from the true-cost box down through the clock box is free. I can use that whole area from kTrueCost's left edge to kWidth, paint the seconds with rowFont_, and centre them vertically using ascent minus descent. I keep the original height and only squeeze horizontally, through a scale of min(1, width/advance), so a long number stays inside the room instead of being clipped or spilling over. Rows that have a true cost, and every non-heavy look, keep the existing note() path.

The test switches the table to kProjectorLook and renders it. It then measures the span from the topmost to the bottommost dark pixel in a band under the true-cost column and under the cost column, and checks that the clock's ink is at least as tall as row a's cost ink.